The line reader and writer on the bridge's stdio transport do not cope well when memory is tight. If gathering a long incoming line runs out of memory, the exception escapes the reader. The lines that follow are then not read cleanly, and the server cannot tell the failure apart from any other. Every line that is handed out is also copied once more. On output, every reply is copied into a second buffer with its line feed, so a large reply needs its room twice. What is wanted is for such a line to be dropped and reported as an out-of-memory read, the way an over-long line is, while reading goes on. Lines and replies should also not be held in memory twice.

Today LineReader::next appends each chunk to partial_, and past kMaxLineBytes it switches to dropping_ and later reports TooLong. The append itself is unguarded. If it throws bad_alloc or length_error, the exception leaves next() with partial_ unchanged and begin_ not yet advanced, so the stream is left in an unclear state. When a line ends, the reader trims white space and builds a new std::string from the trimmed view. That briefly holds the line twice, and partial_ keeps the large capacity for the rest of the session, since clear() does not release it.

For the read path, the cheapest recovery is to reuse the dropping machinery already there. I catch both exceptions around the append, release partial_ by assigning it a fresh empty string, and set dropping_. The rest of the line is then skipped as it arrives, and the lines after it still parse as lines. To tell the caller why, I add an out_of_memory_ flag and a new LineRead::Kind::OutOfMemory. At the line's end, std::exchange on the flag picks OutOfMemory or TooLong and resets the flag in the same step. Callers that switch on Kind have to handle the new value. The bridge host's round trip should turn it into an out-of-memory runtime error for the host's reply. The server loop probably needs a case of its own too, and I should check that.

For a whole line, I trim in place instead of copying. I resize to cut the tail, erase the leading white space, then swap partial_ into read.text. The caller receives the buffer itself, and partial_ starts empty with no leftover capacity.

On the write side, LineWriter keeps a line_ member, assigns the text, appends '\n', loops over write(), and shrinks the buffer only past 1 MiB. Rather than keep that buffer, I send the text and a static line feed as two iovecs through writev. Partial writes are handled by walking past the iovecs that were fully consumed, then offsetting into the next one. EINTR retries, and any other errno returns at once. A zero-length text is fine: its iovec is skipped on the first pass. The line_ member goes away from the header.

Tests should pin down several things. An append that throws while dropping must produce OutOfMemory once, and the following line must come back intact. A TooLong after an OutOfMemory must still report TooLong. Leading and trailing white space must be trimmed without a copy, and a blank line must still be skipped. On the writer, the output bytes for an empty string and for a large string, including one delivered through short writes on a pipe, must equal the text followed by one line feed.